Saving settings replaces the file instead of rewriting it. A file owned by someone else loses its owner. A second hard-linked name keeps the old content. A dangling symbolic link is overwritten by a plain file. A read-only file gets replaced anyway. Edits another program made after we read the file are silently discarded. Each check for write access also creates and deletes a probe file. Saving should instead update the file in place and keep its owner, mode, links and byte-order mark. It should leave the file alone when it is read-only or has changed underneath us. Lone CR line endings should be read correctly.

Today `Load` opens `path_` non-blocking and splits the data on '\n', treating a preceding '\r' as part of a CRLF ending. `UpdateFile` calls `Target()`, which resolves a symlink with `realpath`. It then makes a hidden `mkostemp` sibling, copies the mode with `fchmod`, writes, fsyncs and renames over the target. `CheckWritable` proves write access by creating and unlinking that same kind of temporary. All of this is rename-based replacement, which causes every complaint. The new inode has our owner. A hard link elsewhere still points to the old inode. `realpath` fails on a dangling link, so the link itself gets replaced. Only folder write permission is needed, so a 0444 file is clobbered. Nothing notices if someone else wrote the file between our read and our save.

The project already has a `Rewrite` class in the fileio layer. From its interface, it works from the entry and the descriptor and `stat` that were read. It checks `StillTheFileRead` against the name and can compare a `ContentHash` of what was read. The test setup's note about a rewrite in place keeping a backup and record under the state directory suggests it handles durability itself. I'd rather reuse that than bolt owner copying and link handling onto the rename path, which can never fix hard links. So `Load` keeps the read descriptor in `file_`, its `stat` in `st_` and a hash of the exact bytes in `hash_`. It locates the file through links with `entry_.LocateThroughLinks` and opens with `entry_.OpenForReading`, which should avoid following a link swapped in later and avoid blocking on a FIFO. `UpdateFile` builds a `Rewrite` from that state, or the new-file variant when nothing was read. It writes with `WriteFully` and commits. Any `Exception` from the rewrite becomes our `Fail()`, so a full disk or a concurrent change leaves the file as it was. Afterwards I mark the file `NotLoaded` and drop the descriptor, so the next use rereads what is actually on disk.

The hash matters because `StillTheFileRead` currently skips it unless it judged the read racy itself. We read long before saving, so a hash we hand over should always be checked. That condition in the fileio code changes to check whenever the hash was given.

Write access becomes a question instead of a probe. `MayWrite` returns false for an empty path, an unlocated folder or an unreadable file. When no file exists, it asks `faccessat` on the folder for W_OK|X_OK. Otherwise it lets `RefuseUnwritable` judge the existing file. The answer is cached in `access_` until the next load, so saving many keys asks once. This also means a save creates exactly one file, which an inotify count can verify.

Parsing gains two things. A leading UTF-8 BOM is stripped into `bom_` and written back before the lines. Line ends are found with `find_first_of("\r\n")`, so CRLF, LF and lone CR are all handled. The first line's ending sets `eol_`, which `Load` now resets to "\n" along with the other per-read state. A final line without an ending keeps an empty eol.

The full-disk test can no longer override `WriteAll`, which goes away. It should install a `FileWriter` through `SetFileWriter` that half-writes and then fails with ENOSPC. Tests need `XDG_STATE_HOME` pointed into the temp dir. Tests should pin down these cases:
- an odd mode (and the owner when running as root) survives a save;
- a hard link sees the save;
- a symlink stays a symlink and a dangling one gets its target created;
- a 0444 settings file is left untouched without an error box;
- each save creates one file.